The initial video settings handed to the recorder are a separate struct that duplicates the fields of the video geometry type. Building the startup config means copying every field across by hand. Make the initial config the same type as the geometry so the two cannot drift apart.

Right now build_recorder takes an InitialVideoConfig and rebuilds a geometry for video_builder by listing base_width, base_height, output_width, output_height, fps_num, fps_den and adapter_index one after another. InitialVideoConfig holds exactly those seven fields plus a defaulted operator==. Any field added to the geometry or reordered in it has to be mirrored by hand here. A positional brace list also compiles quietly if two uint32 values get swapped. I'll replace the struct with a type alias to VideoGeometry, keeping the name and its comment so callers that fill it from the monitor and adapter still compile, and pass video straight to video_builder.

I'm choosing an alias over a conversion function because a converter would still keep two types that have to stay in sync. I need to check that VideoGeometry has the same field names, the same zero defaults and equality, since code probably compares or default-constructs InitialVideoConfig. A test should pin down that the config built from a given geometry carries every field through unchanged, including adapter_index.